Exported spreadsheets lose text. A wrapped cell's row keeps the default height, so a spreadsheet shows or prints only the first line of a long memo. VINs made of wide letters like W or M are cut off because every Latin letter counts as one narrow character. Amounts appear without fixed decimals, and totals beyond 15 digits get rounded. A long title widens column A or runs past the table. Every cell should show its whole text, amounts should show two decimals with exact large totals, and the title should sit across the table's columns.

From what the export test checks today, the sheet gives each column a width measured from its text. Chinese characters count as two, other characters as one, and there is a cap. Each `<col>` carries `style="1"`. Nothing seems to set a row's height, and the title probably sits in A1 and feeds into column A's width. That explains the complaints. A wrapped memo of twelve lines, or about 3,000 characters, is cut to one visible line, because a spreadsheet shows and prints no more of a cell than its row's height. A 17-character VIN of W or M is wider than 17 narrow units. A long title makes column A absurdly wide.

My plan is to have the writer give each wrapped row an explicit `ht` big enough for its lines. That means estimating each line of the text over the characters the column holds, at about 15 points a line, capped at the 409-point maximum a row allows. For very long text the column should widen so the whole text fits within that cap, rather than being silently clipped. Latin letters need per-character widths so W and M count wider. I could instead just raise the column cap, but that would not help with multi-line memos and would still break on wide letters. The title belongs in a merged cell across the table's columns, wrapped, so it stops affecting column A's width at all.

Amounts need their own cell style with a `0.00` number format. A count like 座位数 stays General. A value past the 15 significant digits a double holds, such as a 16-digit total passed in as a string, has to be written as its exact text in an inline string, right-aligned, so it is not rounded. A value like 9999999999999.99 still fits and stays numeric. Because columns will now carry different styles, the existing test's `<col>` pattern has to accept any style index, not just 1. Column A's lower bound in that test probably also needs to drop from 15 to 13, since punctuation will be measured by its real width.

There are edge cases to cover. Unwrapped rows, like the header row 3, must keep the default 15-point height with no `ht`. Empty cells in the totals row must not cause trouble. A row must never go above 409 points even when the estimate does. A VIN of plain digits must not wrap either, so the VIN column has to hold 17 wide letters without wrapping B4.

The new test writes rows with a twelve-line checklist, the long repeated sentence and a long URL of W and M as memos. It reads each row's `ht` from sheet1.xml and the widths through `SheetFile::print`. The check is that each memo row is at least 15 points times a conservative line count: two units per CJK character, 1.8 for W or M, one otherwise, over the column width less two. The row may instead reach 409, but never go past it. The test also checks that the long text's estimate itself fits under 409, which proves the column widened.

Beyond the row heights, the test checks wraps on E4 to E6, the VIN column at least 17×1.76 with B4 unwrapped, `0.00` on C4 and C5, General on D4, C6 numeric, and C7 an inline string with the exact digits. Finally it checks the `A1:E1` merge, that A1 wraps, and that column A stays under 16. The test needs `<cmath>` for `std::ceil`.